A plant built from many blocks configures and binds slowly. Every name lookup is a linear scan: block inputs, external inputs, state restore, and the session's matching of external inputs to controller and PV-import rows. Duplicate block names are also accepted silently. Large models should load quickly, and a repeated name should be reported with both locations.

Today `Resolve` finds each input's block with `std::find` over `names_`, and each dotted external name with `find_if` over `externalNames_`. `RestoreState` scans `names_` too. `Session::BindModel` searches every controller and PV-import row once per wanted input. With many blocks this is quadratic. Because `std::find` stops at the first match, a duplicate block name quietly wins for whichever block comes first. Configure now fills a name-to-index map while building blocks. The `emplace` failing doubles as a duplicate check, and its error names the second block's origin and the first's. `Resolve` takes that map. External names get their own map, so numbering by first appearance stays the same.

`ProcessModel` keeps a hashed `indexOf_` for block plants and resolves the name before calling `BlockPlant::RestoreState` with an index. The missing-block error moves there with its text unchanged. In the session, the offered map keeps the first row of a name, and controllers go in first. That preserves the old precedence, where a controller beat a PV import. Tests should cover the duplicate-name error, controller precedence, shared external indices, and restore of an unknown block.